Two Hubs can end up running side by side on the same data folders. This happens when the second one is started from another session of the same user, such as su, sudo -u, ssh or cron, where the runtime folder differs or is missing. Both then write to the same data and the same log. A start in that situation should hand over to the Hub that is already running and end quietly. If it cannot reach that Hub, it should tell the user that the Hub is already running on these folders, note this in the log without wiping it, and end.

Today single-instance detection happens only in the runtime folder. The guard takes a lock and a socket under XDG_RUNTIME_DIR, so two starts meet only when they share that folder. A second session has another runtime folder, or none at all. Its guard therefore becomes primary and a second Hub opens on the same data folder. The existing AppStart test only checks the opposite case: a Hub of another root or another user must not stop this one. Nothing checks that two sessions on the same root do meet.

The place both sessions share is the data folder itself. The guard therefore also takes a lock there, hub.lock, and the primary notes the path of its socket beside it. A later start that finds the folder lock held reads that note and connects to the socket to hand over, just as it does through the runtime folder. I prefer this to a plain PID or lock file that only says "taken". With the socket, the later start still hands its request to the running Hub instead of simply refusing. If the noted socket cannot be reached, the guard reports that a Hub is already running, and the app turns that outcome into a user-visible message.

That message needs care in the app. The second start must not begin its own log by replacing hub.log, because that would destroy the running Hub's log. So the log has to be opened without truncation, or the guard has to be settled before the log is set up. I still need to check where start-up opens the log today. The line to append is "[hub] Quorvelle Hub is already running on these folders; this start ends". The start then shows a box and waits until it is dismissed. Since nobody may be there to read it (cron, for example), it also ends by itself after a bounded time. I expose that bound as a constant on the application class so the test can wait for it without guessing. In every case the exit code should be 0.

Edge cases: XDG_RUNTIME_DIR may be set but empty, and the start has to treat that as having no runtime folder, not as a relative path. Socket paths have a short length limit, so the test's runtime folders live under short names in /tmp, or the sockets would never be bound. The note may point to a path that does not exist, and that must lead to the already-running message, not a crash or a second Hub.

The integration test starts a first Hub with runtime folder a and waits for its single window. It then starts a second Hub with runtime folder b, and again with no runtime folder. Each time it checks that the second start ends on its own with code 0 and that the first Hub's windows are unchanged. Next it garbles the socket note and starts again. The test checks several things here: a window appears for the second process, the log contains the message, and the log still starts with the first Hub's content. It also checks that the process has not exited before showing the box, that it exits within the timeout, and that the first Hub is still running.

The guard's constructor also needs to accept the folder lock path. The child helper in the guard's unit tests passes it through, and a unit test covers the same three cases at guard level. It also shows that the runtime guard alone would still wrongly come out primary.